Two signing runs pointed at the same output folder can interleave today. Each finds the other's files half written and overwrites them, and one run's cleanup can delete the other's temporary files while they are still in use. The published tree can then be left in a state that no program accepts. Runs on one output tree should go one at a time. A second run should fail at once, with a clear message that another run holds the tree and that nothing was changed, and never wait or touch the tree. Creating missing output folders must also tolerate another process creating them concurrently.

Today the signing tools read the output folder, check what is already published, write files through writeFilesTogether, and then sweep leftovers with removeLeftTemporaries. Nothing stops a second process doing the same on the same tree. removeLeftTemporaries is especially exposed: it deletes ".<name>.XXXXXX" files that it believes an unfinished run left behind, but those could belong to a run that is still going. makeFolders has the same problem. If another process creates a folder between the existence check and mkdir, mkdir fails with EEXIST, and we report that error and roll back the folders we made.

I want a helper, lockTree, that creates the folder chain and then tries once, without waiting, to take an ExclusiveFileLock on a fixed file in the tree, kTreeLockName. The file stays behind afterwards, empty, and is not part of what gets published. A lock file inside the tree itself, rather than a lock somewhere global, ties exclusion to the tree. Failing fast beats blocking for a CLI run by hand or from CI. If the lock is held or cannot be taken, lockTree removes the folders it just made, as far as they are empty, so that "changed nothing" is true. makeFolders has to treat EEXIST on a directory as another process's work. It skips that folder, neither fails nor claims it, and still reports a file in the way.

The callers must take the lock before their first look at the tree. That means moving the broken-file check in the catalog signer after the lock, and probably the same in the rules signer. The header comments need updating: the usage example, and the requirement that removeLeftTemporaries runs only under the lock. Tests should cover several things: a second lockTree on a held tree fails with the "another signing run holds the tree" message and leaves no folders; the lock file appears and persists; and makeFolders succeeds when a folder appears concurrently, without listing it.